Reading a result set is slower and more allocation-heavy than it needs to be. Every text, binary, numeric or currency cell gets its own fresh piece-sized scratch buffer, so a large result with many such columns allocates and frees that buffer over and over, once per cell per row. Column description also asks the driver for each column's base table name, which costs an extra driver round trip per column. I want result reading to do less repeated work per cell and per column, and to return the same values, including NULLs and long values that arrive in several pieces.

Right now `leerFilas` describes every column with `describir` and then loops over `SQLFetch`, calling `leerValor` for each cell. For the decimal types (`adCurrency`, `adNumeric`) and for everything that falls to the default branch, `leerValor` calls `leerEnTrozos`, and that function starts by building a `std::vector<char> buf(kTrozo)`. So each such cell pays for one heap allocation and a zero-fill of `kTrozo` bytes, even when the value is a few characters or NULL. On a wide result with many rows that cost grows with rows times columns, and none of it is needed, because the buffer is only scratch space: each piece is copied into the `QByteArray` being built before the next `SQLGetData` call.

The fix I am going with is to create the buffer once in `leerFilas`, before the fetch loop, and pass it by reference through `leerValor` into `leerEnTrozos`. One scratch buffer per result is the natural owner: it lives as long as the rows being read, it is never shared across statements, and nothing keeps a pointer into it after a cell is done. I considered making it a `static` or `thread_local` inside `leerEnTrozos`, which is the smallest edit, but that hides state in a free function and ties the buffer's life to the thread rather than to the read. Passing it explicitly also makes the size contract visible, so I am noting in the comment that the buffer is `kTrozo` bytes and reused cell after cell.

The edge cases come from reuse. `leerEnTrozos` must not assume the buffer starts zeroed or holds nothing from the last cell; it has to trust only the byte count the driver reports for each piece, and it has to keep using `kTrozo` (or `buf.size()`) as the length it hands to the driver, never resizing the vector. I will read its loop again to confirm that the wide-character terminator handling and the final piece length depend only on the indicator and not on leftover content. NULL cells must still come back as a null `QVariant` without touching the buffer.

On the describe side, I am dropping the `SQL_DESC_BASE_TABLE_NAME` lookup in `describir`, which removes one `atributoTexto` call per column. The `baseColumn` lookup stays. I still need to check whether anything reads `Columna::baseTable`: if nothing does, the field should probably go from its declaration; if something does, that caller needs a look before this goes in, since the field will no longer be filled here.

A test should read a result whose text column holds a value longer than `kTrozo`, so it comes in several pieces, followed in a later row by a much shorter value in the same column, and check that the short value has no stale bytes. It should also cover a binary column, a NULL between non-NULL cells, and an `adNumeric` value read through text, all in the same result, so the shared buffer goes through every path that uses it.